The same string resource IDs, for Cancel, Help, Next, Back, OK, "points needed" and "points taken", are written as bare numbers across many forms and wizard pages. This makes the captions hard to read and easy to mistype. Each shared caption should be referred to by one clear name. What users see must not change.

ProcessPage::Localise sets lblProcessNeeded from modStringRes::GetText(113065). DataEntryPage and MeasuringPage pass the same number for their "needed" captions. Other forms repeat 110005, 110008, 110010 and similar numbers for their standard buttons. One form, FormInspectionRpt, even keeps its own local constants for some of its text IDs. Nothing ties these literals together, so a typo would quietly show the wrong caption. I want a single shared header of named text IDs that every form includes, with kPointsNeeded standing for 113065.

I am only renaming numbers that are used in more than one place. One-off IDs like 113055 or 113103 stay as literals, so the header holds shared captions only. Each caller has to include support/TextId.h. The value behind kPointsNeeded must stay exactly 113065, or the label text changes. A test should check that each named constant equals its old number, and that ProcessPage still shows the same caption text.